A tiny malformed WAV, about 60 bytes, whose INFO chunk claims a size of 1 GiB makes the demuxer allocate and clear that much memory before the file is skipped. Input files that lie about their sizes should not be able to force memory use like this. The disabled test for this case should pass and be enabled.

Right now audio::start() runs a one-time setup that silences FFmpeg logging with av_log_set_level(AV_LOG_QUIET) and sets nothing else. FFmpeg's allocator accepts any size up to its default cap of INT_MAX that a container header asks for, so a WAV whose INFO name claims 1 GiB gets a 1 GiB zeroed buffer before the demuxer notices the file is far shorter. Patching the WAV path or checking chunk sizes against file length ourselves would only cover one format. I can cap every single libav allocation with av_max_alloc(64 << 20) in that same one-time block. That needs libavutil/mem.h included. The cap applies to each block, not to the total, and has to stay well above any real single allocation. A large cover picture or the index of a many-hour file probably stays under 64 MiB, but that is worth keeping in mind.

With the cap in place, the oversized request fails, the demuxer reports an error, and the file is skipped through last_error() as usual. The BadInput test TinyWavWithAHugeInfoChunkTakesLittleMemory loses its DISABLED_ prefix, and its comment should describe the risk instead of the pending fix. The test checks child-process memory through getrusage(RUSAGE_CHILDREN) against a 512 MiB limit (kLimitKiB).